Pitch bend does nothing today: moving the wheel leaves the note where it is. It should shift the pitch by the patch's "Bend Depth" setting in semitones at full throw, either way, and come back to the exact pitch at centre. Players rely on this for expressive playing.

The patch table leaves row 31, a GUI_Multi_ABxC, and row 63, a Float_to_Volt, without entries, and the main pitch adder at row 64 only sums the glided key and "Osc Octave", so the bend never reaches the oscillator. I plan to wire row 31 to compute "Bend" times "Bend Depth" (parameter 184), convert that through row 63, and feed it into row 64 as an extra input. I also have to fix QX_DSP_GUI_Multi. It treats a port as present only when it has a pointer, so a value that arrives as events from a control module is read as zero or skipped. I'll keep the last received value per port and count a port as wired if it has either a pointer or a source.

The test sets the depth to 6/47, which should be 7 semitones. It then checks pitch at full up (16383/16384, not quite +7), at full down, and back at centre (0, 64), with each allowed 1 cent of error.